In the articles report, the five price columns sit edge to edge, so a wide price such as "-9.999.999,99 €" can run into the price beside it and the two read as one. Each price needs a clear gap of about 1.2 mm from the one before it, and the widest value should be printed smaller when it does not fit.

Each price expression is placed at {x, 0, wPrecio, 4.6}, so every box ends exactly where the next one starts. The comment already promises 1.2 mm between prices, but the geometry gives none. The layout engine now appears to shrink a figure that does not fit its box, and to widen the box if it still does not fit. It probably judges fit against the box, so with touching boxes the digits can end up flush against the neighbour's. I'll add a hueco of 1.2 and inset each box's left edge by that amount, narrowing it to wPrecio − hueco. The alternative, simply making wPrecio smaller, would move every right edge and shift the whole price block relative to xPrecios. Insetting from the left keeps the right edges where they are, which matters because the prices are probably right-aligned and probably line up with their headers.

The first price also gains a gap from the stock column before it, which is what I want. I'll also update the comment to state the gap and the smaller-size fallback. A test should lay out the report with -9999999.99 in all five prices. It should check that consecutive price boxes stay at least 1.2 mm apart and that the value is printed whole at a reduced size rather than cut off.